The locator encoding tests have grown more cluttered than they need to be. The round-trip test checks four subsquares per field and square, picked by an ad-hoc mix whose coverage nobody can state, so its comment's claim about reaching every subsquare is hard to trust. The number-reading test carries a one-use helper and a one-use comma format, and re-trims the same input once per language. I want the same checks, written more plainly, with a round trip whose coverage can be stated exactly: every subsquare along each axis, and every pairing of the two.

Today the round-trip test in AllerRetour walks all 18 × 18 fields and all 100 squares, and for each builds four locators whose subsquare letters come from (champ + carre*7 + k*5) % 24 and (champ*5 + carre*11 + k*13) % 24. Each locator's centre comes from essais::CentreLocator, is written out as decimal degrees with "Est"/"Ouest" and "Nord"/"Sud", and is passed back to locator with the point format. The comment says the subsquares are spread over all 24 × 24, but the formula mixes both axes' indices with k in a way that gives no easy argument for which subsquares, or which pairs, it actually reaches.

I want each axis's subsquare to come from the other axis's field and square. For longitude I use the latitude field letter (champ % 18) and the latitude square digit (carre % 10), taking (champ % 18 + carre % 10 * 7) % 24. For latitude I do the same with champ / 18 and carre / 10. Adding 7 per square digit and 1 per field covers all 24 residues within the 18 × 10 combinations of one axis. Since the longitude letter depends only on the latitude field and square, and the latitude letter only on the longitude ones, and the loops run over every combination of the two, every pair of subsquares shows up as well. That reaches every subsquare on each axis, and every pair, with one locator per field and square instead of four. So the k loop goes, and the comment is rewritten to say exactly what is covered. I prefer this to keeping k and tuning its multipliers, because the coverage claim then follows directly from the loop bounds.

In the number-reading test, parFlux is a lambda used once, the French locale is a named local used once, and Virgule exists only to fill the second entry of langues. I inline all three. The langues array then holds FormatNombres by value rather than by const reference, built from Point and FormatNombres{","}. Dropping Virgule means nothing else in the file may still refer to it, which I need to check. The blank-trimming that produces nu does not depend on the language, so I compute it once per random text, before the language loop. The comment about the French reader taking a trailing blank for a group separator moves with it.

Inside the loop I read nu through an istringstream imbued with the language. The expected value is the read value only if the stream did not fail and reaches eof after skipping whitespace. Otherwise it is std::nullopt. I rename lu to obtenu so the pairing with attendu reads clearly. The two deliberate differences stay as they are. A nu that still holds an inner blank must give nullopt from LitNombre. A text the stream reads as 0.0 while containing a nonzero digit is skipped, because LitNombre refuses an underflow rather than returning 0.

The edge cases carry over unchanged. An all-blank or empty text trims to an empty nu, the stream fails on it, and attendu is nullopt. The alphabet, the seed 7, the 20000 draws and the Windows skip all stay. The French locale is still required, so a machine without it fails rather than skipping.

What the tests should pin down is unchanged in kind. Every centre must encode back to its own six-letter locator, and LitNombre must agree with the locale's own reader on every random string outside the two stated exceptions. The round trip now rests on a coverage argument the comment can state exactly.